Some long calls, such as the surface-wrapping call in SavePng, are wrapped differently from what the project's formatter expects under a wider column limit. Reformat them so running the formatter produces no changes and future diffs stay limited to real edits. Behavior must not change.

SavePng wraps the surface's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom. It passes the pixels, the width, the height, a depth of 32, a pitch of Width() * 4 and SDL_PIXELFORMAT_RGB888. Right now the arguments sit on continuation lines under a four-space indent. With the column limit probably being raised, the formatter wants the first argument on the same line as the call and the rest aligned under the opening parenthesis. The SrcInvert case in Surface::BitBlt has the same problem: its BlitRows call now fits on one line. I'll make only these whitespace changes and rely on the formatter config rather than hand-picking a style, so the tool stays the single source of truth.

Nothing else about the calls changes. The arguments, their order, the const_cast and the error path that copies SDL_GetError all stay as they are, so existing behavior tests need no update. The check worth adding is that the formatter, run over the whole tree, reports no diffs. Other files were probably reformatted the same way, and I still need to look through them for any change that goes beyond wrapping.